The INI reader can only index a document while it loads it from disk, and the 254-byte cap on a returned value is private to the reader. Callers that build or check catalogue text in memory, and code that masks names so they read back whole, need the same indexing and the same limit without writing temporary files.

Today LoadIniDocument clears doc.values, reads the file into doc.text with ReadRegularFile, and then walks the text itself. It skips a UTF-8 BOM and records section/key ranges. IniValue cuts each value at a file-local kMaxValueChars of 254. Anything that already holds text in memory cannot reach that indexing. The catalogue code now needs to check text it is about to write, or a last good copy, before replacing Maps.ini. The name-masking logic also has to know the exact cap, so it can decide when a trailing blank survives the read.

I'll split the indexing into IndexIniText(IniDocument&), which clears values and indexes doc.text. LoadIniDocument will just read and then call it, so a failed read still gets indexed over whatever text the read left. The header says that is an empty document. I'll move the cap to the header as kMaxIniValueChars with the same value 254, and declare the new function there. A parsing copy elsewhere would drift, so one shared indexer is better. Tests should show that indexing in-memory text gives the same values as loading the same bytes, with and without a BOM. They should also show that values are still cut at 254 bytes.